When a held button's auto-repeat stops, because the button is released or a jump happens, every event waiting in the queue is thrown away. That includes presses and keys the person typed ahead. Input gets lost whenever a repeat ends, which is most noticeable when browsing quickly. Only the presses the repeat timer generated should be discarded. Whatever the person actually did should stay queued in its original order, and a window close should still be noticed. A repeat press that arrives just after its button was let go should also be ignored rather than acted on.

Right now DrainEvents takes events off the queue one at a time with SDL_PeepEvents until none remain, and only remembers whether an SDL_QUIT went by. PostButtonPress builds an SDL_JOYBUTTONDOWN with jbutton.which set to 0. That makes a timer-posted repeat indistinguishable from a real press on joystick 0. The drain has nothing to filter on, so it drops everything, and a person's typed-ahead presses, releases and keys disappear along with the repeats.

First I need a mark on the posted presses. I plan to set jbutton.which to a reserved POSTED_REPEAT_JOYSTICK value of 255. Only joystick 0 is opened, and SDL only delivers events for opened joysticks, so a real event should never carry that value. SDL 1.2 cannot remove some events and leave others in place. So DrainEvents takes the whole queue into a local array of EVENT_QUEUE_SIZE (128, SDL 1.2's limit) and skips the marked presses. It then pushes the rest back with SDL_ADDEVENT, in their order. A quit is no longer destroyed. It is kept in the queue like everything else, and is also still reported through quit_requested and the return value. The header comments and the quit_requested comment need rewording to match this.

There is a race between taking the queue and putting it back. The repeat tick can post a press in that window, which puts it ahead of the re-added events. The same happens if the tick read the held button just before a release was handled. Scanning again would not close that gap, so WaitForEvent takes care of it instead. It drops a marked press whose button is not repeat_button_pressed. After a release that value is -1, so any leftover repeat is stale. After a jump that value is also -1, so no leftover repeat passes. A dropped stale event should loop straight back to reading without the poll delay, because the delay is only for an empty or failing queue. An empty queue leaves kept at 0, and then nothing is re-added.

Tests should describe the queue as words: a person's press or release, a posted press, a key, a quit. They should check what remains after both a release and a jump. The cases to cover are an empty queue, only posted repeats, a mix where the person's events must keep their order, and a quit among repeats, which must stay queued and set quit_requested. The existing hold test should also assert that every press the tick posts carries the posted mark.